When the output card sends a read answer that is shorter than the fields it is read for (the timing block, the custom-timing flag, interface and pass-through, output mode, split mode), the controller throws the whole answer away with a warning and the record keeps its old values. Even fields the answer does fully contain are lost. Instead, a short answer should update every field it wholly holds, and any field it does not wholly hold should read as 0. Such a field must never take its value from bytes an earlier, longer frame left behind. The fuzz harness should check exactly this.

Today `handleReply` computes `readAnswerBytes(type.code)`. For a timing read that is `L::TimingBlockSize`. For the transfer read it is one past the custom-timing offset, for the interface read one past the interface offset, and for output and split mode one past `L::ReplyValue`. When `data.size()` is below that, it logs a `qWarning` and returns. The harness mirrors this with its own `needed` table: 25, 9, 3, 2 and 2 for codes 12, 19, 20, 21 and 27. A shorter answer is checked to leave the record untouched. So "truncated reads as nothing" is baked into both sides.

That all-or-nothing rule discards good data. A transfer read of, say, 5 bytes carries no flag, but a timing block missing only its tail still holds most of its fields, and none of them are taken. The behaviour I want works per field. If the answer wholly holds a field, its little-endian value is used at the layout offset and width. If it doesn't, the field reads 0. The danger is the frame buffer: `para.pData` is larger than `para.len`, so a read that looks past the answer's end could pick up stale bytes from an earlier frame.

On the controller side I drop the guard, the `readAnswerBytes` helper and the now-unused `QDebug` include. Another option would be to keep a per-code threshold table and refine it. But each field read already knows its offset and width, so a second table would only drift from the layout. What I still need to confirm is that `field`/`readLeField` returns 0 once offset plus width passes the end of `para.data()`, and that `para.data()` is bounded by `len` rather than the whole buffer. If either fails, a short answer would read stale bytes, and the harness should catch that.

In the harness, `le` gains the same bound: it returns 0 when `offset + width > data.size()`. The `needed` switch collapses into a plain list of the five read codes, and the separate truncation branch goes away. The single-byte reads for codes 19, 20, 21 and 27 switch from `d.at` to `le` so they stay in bounds. The important addition is in `deliver`. Before copying the reply in, it fills `para.pData` with 0xA5, so every byte past the answer is deliberately non-zero. Any field read past `len` then shows up as a 0xA5-derived value instead of 0 and fails the comparison.

There are some edge cases. An empty timing answer should now produce a record of zeros. The porches derived by subtraction, such as `vBackPorch` from total minus sync, front porch and active, may then come out as zero or negative, which the expectation computes the same way. With the interface byte missing, `interfaceIndex` becomes 1, because 0 is not 4. The rule that non-timing answers change nothing before the first timing answer is kept as before. Non-read replies still leave the record alone.

The fuzz test should pin down four things. A field lying wholly within the answer reads its little-endian value within its width. A field straddling or past the end reads 0 despite the 0xA5 fill. Reads before the first timing answer, and non-read replies, keep the record as it was. And the same run of replies gives the same record every time.